Formatting the current local time as text is copied across several places: file move-aside stamps, launch time, timestamps and the push consent date. Each copy converts the time, calls localtime_r and formats into a fixed buffer. I want one shared way to do this so the copies don't drift apart.

In this file, moveAside takes std::time(nullptr), fills a std::tm with ::localtime_r, formats "%Y%m%d%H%M%S" into a 32-byte buffer, and appends the result to the path and tag. The app delegate's launchTime, a timeStamp helper and the push coordinator's consentDate repeat the same steps with their own buffers; consentDate uses 64 bytes for a Korean date pattern. The duplication is the problem. Each copy picks a buffer size and ignores strftime's zero return, and a longer format could silently produce empty text.

I'm adding a platform/localTime.h helper that takes a system_clock time_point and a format string. I prefer a time_point over a time_t because launchTime and consentDate already receive one, and callers that use the current time can pass system_clock::now(). Each call site becomes a single call, and ctime includes that are no longer needed get dropped. A test should pin the exact "%Y%m%d%H%M%S" output for a fixed instant under a known timezone. It should also check that the multibyte Korean pattern comes through intact.